The project's code and tests should build cleanly with implicit sign-conversion warnings turned on. Today several places, including the browser tests, convert between signed and unsigned types implicitly, so enabling the warning floods the build or breaks it when warnings are errors.

In the browser tests, with_hidden_open_song indexes b.state.rows with an int song_row. That implicit int-to-size conversion is the kind of thing the warning flags. I'd rather not sprinkle static_cast<std::size_t> at every call site in the tests, so I'll use a small item_at helper that takes the rows and an int row and does the conversion once. I still need to confirm that it exists, or add it, and that it returns the element by reference. The BrowserSearch type helper also iterates the std::string with an unsigned char loop variable, which converts each char implicitly. I'll make the loop variable plain char and cast each byte to unsigned char explicitly before passing it to press. That keeps bytes of 128 and above as positive key codes rather than negative ones, so non-ASCII search input behaves exactly as before.

Other files need the same treatment. read counts get appended as std::size_t, usleep delays are cast to useconds_t, vector indexes become std::size_t, and size-to-double arithmetic is made explicit. The search index offsets turn unsigned, so its comparison no longer needs a cast. No test results should change. The check that matters is a full build with the warning enabled, and the existing browser search and expand tests passing unchanged.